The folder walk for searches and index creation uses whole paths for every step. It therefore fails on trees nested deeper than the system takes a path in one piece. It also can't tell a FIFO or device from a regular file, and it has no file size or modification time to check whether an indexed picture is stale. When a listing or status query fails, the caller gets no reason to report. Writing the index through a symbolic link should update the file the link names and leave the link itself in place. The walk should reach any depth, keep type, size and time details, and report why it failed.

Today the file query layer is path-only. directoryContents takes a path, calls opendir and returns the entry names or nothing. fileStatus calls stat on a path and keeps only isDirectory, isRegularFile and the device/inode identity. A failure drops errno entirely. The search engine built its walk on top of this. It kept a vector of ancestor identities and searched it with std::find, and every step rebuilt the full path string. Very deep trees break that approach. Callers also can't say why a folder was skipped, and they have no size or mtime to compare against what the index recorded.

I want the walk to go folder by folder through open descriptors. That needs openFolder and openFolderAt returning an fd, listFolder working from an fd, and fileStatusAt and fileStatusOf next to fileStatus. Each except fileStatusOf takes an optional error out-pointer that receives errno. A raw int fd leaks easily on early returns, so I am adding a small move-only Descriptor that closes itself, with release and reset. The other option was to keep composing paths and call stat on them, but that brings back the depth limit. listFolder has to duplicate the descriptor with F_DUPFD_CLOEXEC before fdopendir. The stream then owns its own copy, and the caller's fd stays valid for the openat and fstatat calls that follow. A rewinddir makes sure a reused fd lists from the beginning. directoryContents becomes a thin wrapper over openFolder and listFolder.

FileStatus gains a FileType that separates Regular, Directory and Other, with FIFOs, sockets and devices counted as Other. It also gains size and modifiedNs, built from st_mtim seconds and nanoseconds. I am keeping isDirectory and isRegularFile so existing callers don't change. FileIdentityHash lets a walk keep visited folders in an unordered set instead of scanning a vector linearly. For writing the index I add folderOf, which returns "." for a bare name and "/" for the root, and resolveLinks. resolveLinks follows a link chain to its final target even when that target does not exist yet, so the atomic write replaces the named file and not the link.

Edge cases: an empty path should report ENOENT instead of calling open. A listing failure has to close the duplicated fd when fdopendir fails. Descriptor move-assignment to itself must not close the fd. The engine side needs the walk and index creation rewritten around these calls, and it probably needs a check of every other directoryContents caller. Tests should cover a tree deeper than the path limit, a FIFO reported as Other, error codes for a missing or unreadable folder, and the modifiedNs value. They should also check that writing through a link, including a dangling one, leaves the link intact.